The picture loader should choose its reader from the file extension, and several extensions that belong to known formats are not handled as they should be. Targa variants (win, vst, vda, icb, and an upper-case TGA), pcc for PCX, rgb/rgba/bw for SGI, pgm/pbm for PPM-family files, tif/fax for TIFF, and rle/dib for BMP should decode to the same pixels as the primary extension. Enhanced metafiles and the scr, cel and pic formats should fail with a clear "not supported on this system" message. A file's contents must never override its extension.

Today the extension dispatch recognises a primary extension for each format: tga, pcx, sgi, ppm, tiff and bmp all load from the test corpus. The tests for the existing error path expect an empty .tga to report "Cannot load image. Invalid or unexpected TGA image format." and a .psp to report that Paintshop Pro images are not supported on this system. The secondary extensions are probably missing from the table. A file named .dib or .vst should therefore end up either in the unknown-extension error or in the wrong path. I want each alias mapped to the reader its primary extension already uses, and the match should not depend on case, so that TGA behaves like tga.

I keep the choice purely extension-driven rather than sniffing magic bytes. Sniffing would make a PNG named .tga load successfully. That would hide a misnamed or damaged file and break the rule that the extension decides. The test pins this down: a PNG copied to png.tga must produce the Targa format error. For emf I add a specific "Windows enhanced meta files are not supported on this system." message. For scr, cel and pic I only require the shared "are not supported on this system" wording, so each can keep its own format name.

The alias test loads a reference image from its native name, writes the same bytes under each alias, and checks that the pixel counts match and the Bits arrays are equal. That equality is what shows the same reader decoded the file, not just some reader. The test needs the corpus, so it guards itself with REQUIRE_CORPUS. The extension lookup and the error strings live elsewhere in the loader, and I still need to check how it lower-cases extensions.